Constant names across the plugin and its simulated host still use the kCamelCase prefix style: kRadiansPerDegree, kReversedDirection, kAegpPluginId, kModeVanishing, kSideFillSolid, kSuite and others. Functions, locals and slot names already use snake_case, so the code reads inconsistently and a new constant has no clear convention to follow. Project-defined constants should use the same snake_case style as everything else. The rename must not change behaviour. Names the SDK supplies, such as kAEGPDynamicStreamSuite, keep their own spelling. The whole tree should still build once every use is updated.

In this file the anonymous namespace defines two constants. kRadiansPerDegree converts the vector group's rotation, skew and skew axis from degrees to radians. kReversedDirection is compared with the "ADBE Vector Shape Direction" value to decide whether a shape path is reversed. Most AEGP calls here also pass kAegpPluginId: AEGP_GetNewStreamRefByMatchname, AEGP_GetNewStreamValue, AEGP_GetNewStreamRefByIndex, AEGP_GetNewStreamRefForLayer, AEGP_GetNewEffectForEffect and AEGP_GetNewEffectStreamByIndex. The rest of the file is snake_case: read_group, get_child_stream, layer_time, HeldStream::out. The constants are the only part that uses the k prefix.

This is a naming convention problem, not a bug. Mixing the two styles makes constants look like they come from somewhere else. That matters here because the Adobe SDK uses k-prefixed names such as kAEGPDynamicStreamSuite. With our constants in snake_case, a reader can tell project names from SDK names at a glance.

I am doing a pure rename. The local constants become radians_per_degree and reversed_direction. Every use of the plugin ID becomes aegp_plugin_id. I am not wrapping the constants in a struct or moving them into a new header; that would be a larger change than a convention fix needs. The values stay exactly as they are: 0.017453292519943295 and 3.0. Only the spelling changes.

kAegpPluginId is declared in a shared header, probably, not in this file. It is used here, in the parameter visibility code (set_param_hidden, mark_initialised) and in user_changed_param. So the declaration has to be renamed in the same change, or nothing links. The same goes for the other shared constants:
- the mode values kModeVanishing, kModeDirectional and kModeCamera3d;
- the side-fill values kSideFillSolid and kSideFillGradient;
- the page URLs used by run_action.

The simulated host's dynamic stream suite renames its own kSuite, kStreamKind and kAegpBadArgument. It keeps kAEGPDynamicStreamSuite, because that name comes from the SDK. Where a longer name pushes a line past the formatter's width, such as the AEGP_GetNewEffectStreamByIndex call in mark_initialised, the line gets re-wrapped. I need to grep the whole tree for any k-prefixed project constant I missed, including tests. I also need to check that no new name collides with a local variable or parameter already in scope. None of the locals in this file use these names.

There are no runtime edge cases, because the generated code should be identical. The one real risk is shadowing: if some function has a local named like a new constant, it would silently pick up the wrong value. I also need to make sure no SDK macro or enum is renamed by accident.

The compiler covers most of this. A missed rename is a build error. The existing tests should pass unchanged. The useful things to pin down are behaviours that depend on these constants:
- a shape group with direction 3 still comes out reversed;
- a group's rotation and skew still convert degrees correctly;
- the simulated host still returns its bad-argument error for a null layer or a null output pointer.